Runs move files one at a time, and a site profile has no way to say how many connections its runs may use at once. A slow or strict server may need fewer than the global setting, and a fast one may warrant more. Each site should be able to keep its own number of connections, or leave the global option in charge. That number has to survive saving, reloading and merging of the site list. Lines written by older versions must still read as "use the global option", and sites without their own number should be stored exactly as before.

A site line currently holds at most kFieldCount = 15 fields. The last two, the "TLS" marker and the trusted certificate, are written only when RequireTls is set or a certificate is stored. Sites without TLS therefore keep the shorter thirteen-field form, and older readers still accept them. ParseSiteLine reads fields[13] and fields[14], which are probably empty for shorter lines. SameProfile and MergeProfile compare and merge every stored field one by one. SiteLineProblem builds a "longest" copy of the site to check that it fits in kMaxSiteLineBytes.

The per-site connection count becomes a sixteenth field placed after the certificate, with 0 meaning "the global option". Because fields are positional, a site with its own count has to write the TLS and certificate fields as well, even when they are empty. So the condition for writing them gains `site.Connections > 0`, and the count is written only in that case. This keeps a site without a count byte-identical to today's line. That matters for older readers and for diffs of stored lists. I could put the count somewhere in the middle of the line instead, but that would break every existing line. Reading the count is lenient. Anything that is not a plain number accepted by ParsePort, or anything above kMaxConnections = 16, leaves Connections at 0, so damaged or hand-edited lines quietly fall back to the global option instead of being rejected. I reuse ParsePort rather than write a new integer parser. I still need to check which lower bound it enforces.

The other places need the field too. SameProfile must compare Connections, otherwise a change to the count alone would not count as an edit. MergeProfile must take our value when it differs from base, the same way it treats TLS. SiteLineProblem must set the longest case to kMaxConnections, so that a site that fits today still fits after someone raises its count later. Outside this file, the site edits, the settings dump and the run code that picks the number of connections also need the new value.

The test should pin down several things. A thirteen-field line reads as 0 and is written back unchanged. Setting 6 produces the line plus "||6|". A TLS line with a count round-trips exactly. Both "x" and 99 read as 0. A site with its own count still passes SiteLineProblem.